The demo folder's schedule generator writes the year into its header by hand, one byte at a time with shifts. Other code serializes little-endian integers through the shared byte helpers. This generator should use them too, so its header format is stated in one consistent way and is less error-prone.

Today scheduleBytes starts from "TRQZ", then appends char(year & 0xff) and char(year >> 8). That is a two-byte little-endian year written by hand. After that it pads with random bytes up to size. The manual shifts work, but they quietly assume the year fits in 16 bits and that the format is little-endian. A reader has to infer both. I'd rather call bytes::appendLittleEndian with an explicit std::uint16_t(year), which makes the width and byte order visible. That means including core/bytes.h. I also rename the local from bytes to schedule, so it no longer shares a name with the namespace I now call into.

For years in the usual range the output stays byte-identical. The random tail is unchanged because the Random seed and the loop are unchanged. A test should check that the bytes after the magic decode back to the year and that the total length equals size. Ideally it also checks that two calls with the same seed and year produce the same output.